An actor's turnRate field does two jobs today. It holds the turn speed in degrees per second, and a negative sign on it means "make the next turn step one unlimited step". This makes the field hard to read and easy to misuse. Code that reads the rate has to know about the sign trick. I want the pending-instant-turn state kept apart from the rate. Scripts and save games must still see and store the same signed value as now, so existing saves and scripts keep working.

Right now an instant turn is marked by negating turnRate. drevActor_SetRotation negates it when instant is set, and so does PointActorAt. drevActor_TurnTowardWaypoint treats turnRate <= 0 as unlimited and flips the sign back. GetActorTurnRate and the save writer and reader all pass the raw value through, and SetActorTurnRate keeps the sign of the old value on the new rate. I'll add a separate instantTurn bool to ActorExtra and keep turnRate always non-negative. So that scripts and save blocks don't change, I'll funnel them through a signed view: one helper returns the negated rate while the flag is set, and another splits a signed value back into a rate and the flag. A third helper requests an instant turn only when the rate is positive, which matches the old guard; a rate of zero already turns without limit. StepWalkFrame multiplies by the rate for requested turns, and I'll keep it on the signed value there so its behaviour stays the same.

The tests need updating. The rotation test should check that the flag is set, that the signed rate reads as -90, and that the flag clears after the unlimited step while turnRate stays at 90. The backward-walker test should set the flag directly. A save test should confirm that -90 appears in the block and that the rate and flag both come back after a restore.